In the clipping-object cut command, accepting the mode prompt with Enter currently takes two Enter presses before the command finishes. The first Enter should accept the current mode and end the command successfully, with nothing changed. This applies whether one object or several share the prompt. The extra keystroke is confusing and inconsistent with other Rhino prompts, and scripted inputs need a redundant _Enter.

Right now, when I select objects and reach the "Cutting object mode" prompt, one Enter isn't enough. The command is probably looping back, either re-prompting or asking something else, so the tests have to feed "_Enter _Enter" to get CRhinoCommand::success. CurrentModeIsShownForObjectsThatAgree and EnterOrEscapeAtTheModePromptEndSuccessfullyWithoutChange both rely on that double Enter. What I want is for a bare Enter at the mode prompt, with no option picked, to be treated as "done, keep the current state". The command should then return success right away. I'd rather fix it in the prompt loop itself than add a special case for the second Enter. That code lives in the command, not in this test file, and still needs a look.

The tests should check that a single Enter returns success. They should check that the prompt text still shows the current mode, such as "Mode=Difference", in both the singular and plural forms, and that "Varies" does not appear when the objects agree. Enter on an object with no record must still leave Record(L"a") null, same as cancelling with "!". The redraw count captured before the Enter probably needs to stay unchanged too.